The insert benchmarks give figures that cannot be trusted on our shared machine. Each size runs three iterations and reports their average, so one slow pass caused by another user drags the number up. I want each size to report the fastest of several independent runs, so that runs before and after a storage tuning change can be compared fairly.

BM_BarePreparedInsert and BM_ReadAndStoreDayFiles are registered for 50, 200 and 400 days with Iterations(3) in milliseconds. Google Benchmark reports the mean over those iterations. On a machine where other jobs compete for disk and CPU, that mean mixes in noise. The noise is worst for the store benchmark, whose cost is mostly SQLite I/O. I am about to tune the cache size, the WAL autocheckpoint and the reuse of the savepoint statements in the download cycle, and I need a stable baseline to judge whether those help. The minimum over repeated runs is the usual low-noise estimate for wall time on a busy host. So I switch to Iterations(1) with Repetitions(5) and add a custom "min" statistic built on std::min_element, which needs the <algorithm> include. DisplayAggregatesOnly(true) keeps the output to the aggregate rows, so the minimum is easy to find.

With one iteration per repetition, each repetition is a complete pass, and any per-run setup in the benchmark body stays inside the timed region as it did before. That is worth checking before comparing against older numbers. BM_ParseOnly is CPU-bound and is left at three iterations. Running the binary should show a mean, median, stddev and min row for each size.